Our Qt signals use capitalised names such as Finished, FrameShown and PostcodeFollowed. Qt's own signals and most Qt code start signal names with a lower-case letter. Rename our signals to lower-case first letters so connections and spies read like Qt's, and update every connect, emit and QSignalSpy that uses them.

TEngineRun declares a Finished(const TEngineRunResult&) signal and emits it from FinishLater. RunAndWait connects to it. TQuoteRun forwards it through a signal of the same name, and the summary dialog and the tests listen for it. Capitalising signals like methods makes them hard to tell apart from ordinary members such as Start() or Cancel(), and it clashes with Qt's naming. So I rename the signal to finished in both classes. I do the same for frameShown on TAnimatedSymbol and postcodeFollowed on the proposer page.

These are pointer-to-member connections, so any reference I miss fails to compile instead of silently not connecting. I still should search for string-based SIGNAL() uses, which would only fail at run time. In this test file the two engine-folder tests only change the member their spies point at. Their counts and waits stay the same. The tests pin down that each run still reports exactly one finish. The header comment describing when Finished() is emitted needs to name finished() too.